When a user picks a byte in the user-defined channel of a frame log, the bit display should appear only for bytes that hold flags, and on either page of bytes. No test covers this today. The check matters because a page change rebuilds the byte list, and that could leave the bit display showing the wrong thing.

The test APageChangeRebuildsTheByteList covers each frame-log page. It checks that the UserByteSelect list has the expected sixteenth item, that its index resets to 0, and that ScreenTitle reads "User Defined - Frame Size". It never selects a byte, so nothing checks whether BitSurround shows or hides. I want the test to pin down that flag bytes show their bits and other bytes do not, on both pages. A flag byte on page 1 matters most, because the byte numbering there probably differs from page 0.

I am adding a table-driven loop to the same test instead of writing a new test for each case. It holds pairs of page index and byte with the expected visibility: 17 shown and 16 hidden on page 0, 3 shown and 19 hidden on page 1. The loop uses a std::tuple and structured bindings, so it needs the tuple header. Each step selects the page and then the byte, asserting that both selections succeed so a failure points at the right cause, and then checks visible. The page and byte go into the failure message so a failing case is easy to find.